When a unit's team entry record has been deleted on another computer after the page loaded it, importing athletes from a sheet still goes ahead. It should be refused with the same message the athlete dialog gives ("当前报名信息表已不存在，请重新选择模型类别！"), write nothing, and leave the page's count box untouched. After a successful or partial import, the count box should show the counts the import itself produced.

Today ImportFinished handles the outcomes for a lost link, a refused row and a completed import. After a refused row or a completed import, it calls RecountTeamEntries with Session::CurrentUserName and m_categoryCode, which means another trip to the database once the import is over. Nothing covers a team record that has disappeared. The import side probably now takes the category lock through LockCategoryForImport, which also reads whether the team record exists. So the result can carry a NoTeamRecord outcome, plus the counts read under that lock as csrs and user6. I'll handle NoTeamRecord with the athlete dialog's message and return without touching the count box. For RowFailed and Imported, I'll add a small showCounts that fills m_countBox from TeamCountText(result.csrs, result.user6), guarded against a null box. That way the displayed counts are the ones the import saw, and the recount query goes away. Whether the import fills those fields in every path still needs a look.

The test should set up a sheet for an account with no team record. It should check that the only message is that text, that wlh_xsbm holds no rows for the account, and that the count box still reads "unchanged".